A storyboard contact sheet of many stills at a large frame width can come out bigger than one PNG file can hold, or bigger than the machine's memory can handle while the sheet is built and written. Today the render only meets this limit late. By then it has decoded the captures and drawn the sheet, and the run fails with an unclear error or runs out of memory. A sheet that cannot be written should be refused at the start, before any picture is decoded. The error should give the sheet's size and what it exceeds, and tell the user to choose a smaller width or fewer stills.

Today `ContactSheet::Plan` clears the plan and returns early if there are no spans or stills are already taken. Otherwise it builds slots and headers for every span, calls `Layout` to fix `m_width` and `m_height`, and then `DrawBackground` allocates the sheet. `CProject::RenderStills` calls `Plan` only after the first captures start decoding. So the sheet's final size is known only after decoding has begun, and nothing checks it against what one PNG or the machine can take. A large width combined with many stills pushes straight into the allocation and the PNG writer.

I want a check that runs before decoding. It has to share the exact layout math so its numbers match the real sheet. So I split the slot-and-header work out of `Plan` into a private `PlanLayout`, and have both `Plan` and a new `Fits` override call it. `Fits` lays the sheet out, computes the pixel count and the raw PNG row bytes (a filter byte plus three bytes per pixel, per row), and clears the plan again so that a later `Plan` starts clean. Deflate can leave the rows about as large as they started. I therefore assume one IDAT chunk as big as the raw rows and compare that against a chunk ceiling. The ceiling is 0x7fffffff less 2^24, which leaves room for headers and stored-block framing. Memory is the sheet's three bytes per pixel plus the rows, compared against physical pages times page size from `sysconf`. Each limit gets its own phrase in the logged error. An empty span list trivially fits.

In `RenderStills`, the span vector is now built before the decode loop, from the jobs that were just walked. `Fits` runs on it there, and the render returns false if the sheet does not fit. The same vector is then passed to `Plan` later instead of being rebuilt. `Fits` is declared as an override, so the base sink interface probably needs a default that returns true; I still need to look at that.

A test should ask for a sheet just past the PNG limit. Something like 32 tall stills with one header would do. It should check that the run exits with failure, writes nothing, and prints the "one PNG file holds" message, and it should not depend on how much memory the test machine has. The output-folder check that was pulled out into `CheckOutputFolder` is a separate change with its own test case.